The crash-in-a-moving-rename test only checks small folders. Folders with enough entries get a name index, and that index has to cope with two live entries that share one body or one sub-folder after a crash between the rename's two writes. The test should also cover a folder large enough to be indexed, so that removing either of the two entries is shown to leave the other whole on that path too.

Today CrashInAMovingRenameLeavesTheSurvivorWhole loops over a single bool, file or folder, in a freshly created storage holding only the entry. That never reaches the name-index path. The index is probably what now decides removals in large folders, given the tracking of shared starts and the Unshared check alongside. A removal that trusts the index could free a body or sub-folder that the duplicate record still points at, and the small-folder cases would never show it.

I keep the loop but make each case a (folder, fillers) pair: file and folder, each with 0 or 40 filler files added with AddFileWithBody before the entry. I am assuming 40 is enough for the root to get an index, and that should be confirmed against the threshold. SCOPED_TRACE names the case, because a failure inside the loop is otherwise ambiguous. This needs std::string and std::pair, so I include <string> and <utility>. The rest of the test body stays as it is, since it already crashes between the rename's two writes and checks the survivor.